The simulated BLE central and the virtual box now live only among the test-support code, under the `testsupport` namespace. That limits them to our own test binaries. We want them to be a sandbox that ships with the library, so that hosts and benchmarks can drive a simulated box without reaching into test internals. Everything that uses them, including this TBit Bluetooth test and the benchmark, should keep building and behaving exactly as it does now.

This test file pulls `simulated_central.hpp` and `virtual_box.hpp` from the tests support directory. It imports `BoxAction`, `BoxRequest`, `BoxScript`, `Bytes` and `VirtualBox` from `mobrix::testsupport`. The `Session` class holds a `SimulatedCentral` and its `Installation` through fully qualified `mobrix::testsupport` names. Once those headers become part of the library as `mobrix/sandbox/...` in `mobrix::sandbox`, this file stops compiling until its includes and qualifications follow.

The fix here is mechanical. I point the two includes at the sandbox headers and switch the using-declarations and the `Session` members to `mobrix::sandbox`. `ScopedMainQueue` and `main_queue_support.hpp` are genuinely test-only and stay in `testsupport`. I could leave a forwarding alias in `testsupport`, but that keeps the old location alive. Updating every caller keeps one name per type. `Bytes` now comes through `sandbox`. Other files import it from `platform` directly, so the sandbox header probably re-exports it. That still needs a look, and if it doesn't re-export it, I import `platform::Bytes` here instead.

Beyond this file, the other tests, the BlueZ `VirtualBoxPeripheral`, the benchmark and the vehicle/backend tests all need the same treatment. Files that sit inside `mobrix::testsupport` lose unqualified access to `BoxUuids`, `OtaEvent` and friends. They need explicit using-declarations for those, and for `platform::BleUuid` and `Bytes`. No test needs to change in behavior. The existing suite passing unchanged, plus the benchmark building, pins down that the move altered nothing.